Native code in a test script passes straight through today. It is not preprocessed, and its declarations are never analysed. Constants are only remembered by name for IF conditions. They should reach native code as real macros, and native declarations should be analysed, so that the script and the harness agree on what they mean.

Right now preprocessNativeCode returns its input untouched and analyseNativeDeclarations does nothing. A comment says this is temporary until the analyser is linked in. So macros, including the constants the script defines, never expand inside native code, and declarations there never reach the analyser. I want preprocessNativeCode to run analyser::preprocess_text on the code, carrying the file name and line so diagnostics point at the script. It should use the shared preprocessorMacroTable and report through analyserMessageHook. analyseNativeDeclarations will just forward to analyser::analyseDeclarations. I'm keeping these two thin wrappers rather than having callers use the analyser directly, so the script side has one entry point into it.

The constant handling also has to change. Instead of pushing the name into blockState().constants, defineConstant builds a "#define name value" line. It feeds that line through preprocessNativeCode at line − 1, but only when analysisAllowed(). It then restores the current file and line and emits the line with genNativeLine. The caller passes line − 1, so I still need to check whether preprocess_text counts lines from that value or from the one after it. Tests should pin three things: a constant used inside native code expands, a diagnostic lands on the right script file and line, and a constant with no "=" or an empty name is ignored.